Themed spin buttons never show themed arrows. A derived spin button overrides CreateButton so it can supply its own arrow buttons, but the two arrows are still the plain base speed buttons. The cause is that the factory is called from the base constructor, where the override does not yet apply. Derived spin buttons need a way to get their own arrow buttons while keeping the timer, tab-stop, transparency and default size behaviour they have today.

Right now the TTeCustomSpinButton constructor does all of the setup in one block. It builds the up and down arrows through the virtual CreateButton and parents each one to the control. It wires ArrowMouseDown, sets focusedButton_ to the up arrow and resets both glyphs. Then it creates the 400 ms repeat timer that calls ReadAssociate, turns off the tab stop, makes the control transparent, sizes it to 15 by 21 and aligns the buttons. C++ dispatches virtual calls made during construction to the class being constructed, so CreateButton always lands on the base version. A theme adapter's override is never reached.

The fix is to move the arrow construction into a protected, non-virtual MakeButtons that a derived constructor can call once its own CreateButton is active. The base constructor still calls it first, so plain spin buttons behave as before, and it keeps the one-time setup (timer, tab stop, transparency, bounds). A second call has to get rid of the base arrows first, so MakeButtons deletes the existing upButton_ and downButton_ and nulls them before building new ones. It also resets focusedButton_ and the glyphs, so nothing points at a deleted button. It ends with its own AlignButtons so the new arrows get the current size. I'm relying on upButton_ and downButton_ starting as nullptr before the first call, which I still need to confirm in the header.

A test should derive a spin button whose CreateButton returns a recognisable subclass and calls MakeButtons in its constructor. It should check that both arrows are of that type and that focusedButton_ is the new up arrow. It should also check that a control built that way and then destroyed causes no double delete.